When printing the counterparty list fails on a database error, the user sees only a bare "number - description" box and the print is abandoned. The failure should be reported the same way as other database errors in the application, including a chance to retry, instead of a dead end.

Right now printCounterparties wraps printCounterpartyList in a try block. It catches DbError and shows a critical Prompt::message built by hand from error.number() and error.description(), then returns false. That text duplicates formatting that other places are moving off: CounterpartyList, PurgeDialog and MainWindow are being switched to DbErrorPrompt. There is also no way to try again after a transient failure, such as a busy database. I route the call through DbErrorPrompt::run with connectionString. Since run reports whether the work completed, I capture the bool from printCounterpartyList through the lambda. I return false when run fails and return printed otherwise, so callers keep the same result meaning. The include of DbError.h becomes DbErrorPrompt.h.

A retry re-runs the whole print to the already-chosen printer. The dialog is not shown again. That seems acceptable, although a partial page job on a mid-print failure probably needs a look. A test should pin down two things. A DbError thrown from printCounterpartyList must give false without escaping. A successful run must return the underlying result unchanged.